The protected setup folder should pass its protection on to what is created inside it on every platform. On Unix, files and subfolders made there can end up writable by group or others, depending on the umask. The test also skips this check everywhere except Windows.

Today `keepsSecurityDescriptors` answers two different questions. One is whether a file takes the drive's openness and the setup folder's protection. The other is whether the descriptor's inheritance from the folder around it can be seen. On Unix it returns false, so `protected_creation` never checks anything created inside the setup folder. That hides a real gap: `createProtectedFolder` only fchmods the folder to 0755, and what is created inside follows the umask. I split the question in two. A new `passesProtectionOn` is true on Windows (but not under Wine, which maps descriptors to mode bits) and true on Unix. `keepsSecurityDescriptors` then covers only the visible inheritance, so `inheritsFromParent` is checked only there. Reusing it on Unix would wrongly demand `inheritsFromParent`.

On Unix the folder gets a default ACL, user rwx and group/other r-x, set through fsetxattr. EOPNOTSUPP is tolerated, so a file system without ACLs leaves only the folder itself protected. The tests would probably trip there, which still needs a look. I also need to confirm that `makeOrdinaryFile` on Unix really leaves a file in the drive open to others. The test should pin down three things: an ordinary file in the drive is open to others, while Setup.exe and a new data subfolder inside setup are not.